The request form's lines grid only totals its columns today. A user cannot pick a line and see it in the item entry fields, add a new line or update an existing one from those fields, delete a line, or take a line off the request-order list. Keyboard use (Enter, Delete, typing into a cell) and in-place quantity editing on sites that allow it do not work either. Lines must be editable from both the grid and the entry fields, with totals and line counts kept current, so that requests can be prepared without re-keying.

Right now the lines-grid code builds itself against the form and recomputes totals: `columnSum` adds up a column, and `UpdateROTotal` writes the request-order total into `txtTotalRO`. Nothing moves data between `grdDetails`, `fgRO` and the entry fields (`txtProdCode`, `txtProdName`, `txtWithdraw`, `txtUnitCost`, `txtTotalCost`, the consumed options, `chkAdS`, the lot number). The form has no grid events wired, so selecting, adding, updating and deleting lines are simply missing. I am adding that behaviour here and leaving item lookup and validation to the entry side, which the form wires in its new `wireEntry`.

The core is a two-way copy. Loading a line fills the entry fields from the current row of either grid and sets `cmdOK` to "Add to List" or "Update", depending on whether the code cell is empty. Writing an entry does the reverse. When the button does not say "Update", the target is the first row with an empty code, not the cursor row. That keeps adds from overwriting a line the user happened to be sitting on. The grid should always end in one blank row. So if I wrote into the last row, I grow the grid, jump to the new last row and clear the entry. Otherwise I move the cursor to the last free row and reload from it, so pressing OK again cannot write the same line twice.

Site switches decide several details. Q4VH loads PPMP for the code, and BWQ loads the blocked quantity. Inventory switch 91 covers the lot number, and switch 92 turns on the in-grid quantity editor. I also leave a consumed option alone if it is disabled, because setting the radio would override the site's choice. Deleting shifts later rows up and drops the last row. If only the header and one row remain, I empty that row instead of removing it, so the grid never loses its entry row. Delete does nothing when the row has no description.

The hard part is re-entrancy. Focus-in, row/column change and click can each reload the entry, and the code itself moves the cursor all the time. I could block signals on the grid, but that would also silence the form's other listeners. Instead I use a `m_moving` flag restored by `QScopedValueRollback`. While it is set, programmatic moves are ignored. Focus-in reloads only when the focus did not come from the mouse, and row/column change reacts only when the grid has focus and no mouse button is held. A click is then handled exactly once, when it completes.

The quantity editor is a line edit placed over the cell. It accepts digits only. Enter commits the value, Up and Down move the editor to another row, and losing focus discards what was typed. An empty value is stored as "0" so the save never sends an empty text. When pharma switch 5 is on, a quantity above the on-hand figure is refused with a message. A committed quantity recomputes the line's total cost and the grand total, then moves the editor down unless this is the last row.

Elsewhere, the form declares forwarding slots and builds the entry and line-check helpers. A document test now leaves `txtProdCode` last, since leaving it resolves the code and moves focus. Tests should cover these cases: an add writes to the first empty row and grows the grid. Deleting down to one row empties that row rather than removing it. The editor rejects letters and turns an empty value into 0 with a recomputed total. A mouse focus on the grid does not load the line twice.